The test helpers give no way to measure how readable one colour is against another. Theme tests can only compare pixels for near-equality, so they cannot check that text on destructive buttons, and similar pairings, stays legible. Tests need a standard contrast measure to pin this down.

The shared test header already has `settle`, `wait_for` and `close_all_windows`. The look tests compare painted pixels against theme colours with `near`, which only answers whether two colours are the same. The theme is moving away from a single `danger` colour toward a destructive role with its own `background`. A label drawn on that background then needs a check that it stays readable, and an equality check cannot express "readable". I add an inline `contrast` helper beside the others. It uses the accessibility-guideline relative luminance: linearise each channel with the 0.03928 threshold, weight the channels 0.2126/0.7152/0.0722, and take (lighter + 0.05)/(darker + 0.05). This needs `QColor`, `<cmath>` and `<algorithm>`.

I chose this formula over a plain lightness difference because it is the accepted standard and gives thresholds everyone can quote. The result does not depend on argument order, equal colours give 1, and black on white gives 21. Tests that use it should assert a minimum ratio for each look's foreground and background pair. The exact threshold is left to those tests.